Scenarios in the benchmark report write straight into the shared report and reach back into the last row to patch it. I want each scenario to hand over its own section, rows, notes and targets, merged in scenario order, so scenarios stay independent and can't touch rows that belong to another scenario.

Right now BenchReport exposes LastRow(), which does std::get<ReportRow> on lines_.back(). That requires the last line to be a row rather than a section heading, and it lets any code mutate whatever was appended most recently. This is probably how scenarios patch their rows after adding them. That couples each scenario to the report's internal order. I'd rather scenarios build a Findings value (Title, Rows, Notes, Targets) on their own and pass it to a new BenchReport::Add. Add appends them after whatever came before, so it keeps the order.

In Add, an empty Title means the scenario didn't run, so I add no section. Rows still go in through AddRow, and notes and targets are appended in bulk. I forward-declare Findings in the header and include its header only in the .cpp. Every caller of LastRow still needs a look, and each one has to be moved to build its Findings instead. A test should pin down the order of sections, notes and targets across two scenarios, and that no heading is added when the title is empty.